SCSI generic nodes that the user can open only for reading, such as a node without group write permission or a read-only mount, are skipped during discovery. Their devices never appear, even for inquiry. They should still be found and identified, while commands the kernel refuses on them, like the download, simply fail.

Today Discover opens each node with O_RDWR | O_NONBLOCK | O_CLOEXEC and skips it on any failure. A device the user may only read therefore vanishes entirely. Yet an sg node opened read-only still answers SG_GET_VERSION_NUM and read-safe commands like INQUIRY. The kernel rejects only commands it does not consider read-safe, so the download would fail rather than misbehave. I retry with O_RDONLY, but only when the read-write open fails with EACCES, EPERM or EROFS. For other errors, such as ENXIO for a node that has gone, a second attempt is pointless and would hide the real cause. I leave the rest of the checks as they are. The version check and identification run on the read-only descriptor too.

The fake system needs a way to make read-write opens fail with a chosen errno. It should record openFlags only on success, so a test can see the final access mode. The test should cover EACCES and EROFS nodes found, an ENXIO node not retried (five opens in total), read-only flags, a working inquiry, and the download failing with SS_ERR when SG_IO returns EPERM.